Two tests for TvPicture, CharacterPictures and StrayLeadByteKeepsItsPlace, each carry an identical copy of the loop that runs a table of CharCase entries. The loop builds a picture, applies picture, value, alignment, width mode and reversal, formats it, and checks both the output string and the return code. Keeping two copies means any change to how a case is run or reported has to be made twice, and the copies can drift apart. The tables should all go through one shared runner. Coverage and failure messages must stay exactly as they are.

Right now each test declares its own array of CharCase and then loops over it. The loop creates a fresh TvPicture per case, calls SetPicture, SetValue, SetAlignment, SetWidthMode and SetReversed, formats into a string, and compares out against c.result and rc against c.rc. The failure message streams the picture, the value and the alignment. The two loops match character for character. Nothing is broken, but the duplication invites drift: if someone adds a field to CharCase, say another setter, one loop could get updated and the other not, and cases in the second table would quietly ignore the new field.

I'll pull the loop into a free helper in the anonymous namespace, right after the CharCase definition, and have both tests call it with their array. I'm taking the array by reference to an array of N through a template on size_t N. That keeps each test's table as a plain braced C array, so neither declaration needs editing, and the range-for keeps working without passing a size by hand. A std::vector or initializer_list parameter would also work, but it would mean retyping the tables or copying them for no gain. Everything uses EXPECT_EQ, not ASSERT, so a helper that returns void has no early-return issues. Failures will now report the helper's line rather than the test's. That is acceptable because the streamed context still identifies the case.

The body stays verbatim, so default values for rc, widthMode and reversed behave as before. The StrayLeadByteKeepsItsPlace entries that leave out trailing fields still rely on those defaults. No new assertions are needed. The check is that both tests still compile, run the same number of cases, and pass or fail exactly as they did before.